The session fuzzer keeps its settings store in a temporary directory set up through its own fuzz-only helper. It spells out the Vantorel/com.vantorel.Tardimark path by hand, and nothing promises the directory is removed when the run ends. The other fuzzer and the tests are moving to one shared isolated store from the test host. The session fuzzer should use that same store too. Then it never touches the user's real settings, it cleans up at exit, and it stops repeating the application path.

Today LLVMFuzzerInitialize calls fuzzstore::UseTemporaryStore("tardimark-fuzz"), which probably points the environment at a fresh root. SeedStore then builds the application directory itself as fuzzstore::Root() / "Vantorel" / "com.vantorel.Tardimark" before clearing ".values" and writing its three seeds. That duplicated path can drift from the one the plugin reads. The store reader fuzzer and the file store tests are switching to testhost::IsolatedStore, and the reliability test already uses it, so this file should follow. Then temporary_store.h can probably be retired once nothing else includes it; that still needs a check.

The fuzzer has no fixture object, so I'll hold the store in a function-local static behind Store(). It is built on the first call in LLVMFuzzerInitialize, and its destructor runs at process exit, which is where the removal at exit comes from. A global object would risk construction-order trouble, and a store built per input would churn the environment and the directory on every input. SeedStore takes Store().Dir() rather than joining the path itself. The "tardimark-fuzz" name stays, and the name does not clash with the store reader's "tardimark-store-fuzz". One edge case matters: an input must not run before initialization. Because Store() builds the store on first use, anything that calls it gets a valid store either way. To verify, I should check that a short fuzz run leaves no directory behind and that the seeded values still reach the plugin.